Fitting a column to its text gives the wrong width when the grid's cell colour hook changes the font of cells drawn as fixed. Footer rows and right fixed columns are painted as fixed, so the hook sees them that way and may enlarge their font, but fitting measures them as ordinary cells. The fitted width then doesn't match the painted text. Fitting should measure every cell in exactly the font painting draws it in, including footers and right fixed columns, and with hidden columns present.

Today the cell painter builds its font in four separate steps. ChooseFont picks FixedFont or Font, using the stored column and the row against the fixed counts. MarkExtraFixed turns the draw state into gdFixed for extra fixed cells. ApplyColours then calls the host's ApplyCellColours with that state and forces clHighlight for unfocused selection when SelectionColor is clNone. Finally ApplyFontSizeOffset adds the zoom. FitColumnWidth repeats the same sequence by hand, but it passes gdFixed only for ordinary fixed rows and columns and never checks IsExtraFixedCell. So a hook keyed on gdFixed changes the font of footers and right fixed columns when they are painted, but not when they are measured. That is the mismatch.

I could just add the IsExtraFixedCell check in fitting. But the root problem is two copies of one rule, and they have already drifted apart. I'd rather put the font rule (base font choice, colour hook, size offset) in one ApplyCellFont helper over a small rule struct holding Font, FixedFont and FontSizeOffset. The painter and fitting both call it. Each caller still decides the state it passes. The painter passes its state_ after MarkExtraFixed. Fitting passes gdFixed when the cell is fixed or IsExtraFixedCell. The clHighlight brush tweak stays in the painter, because fitting only cares about the font. The painter's steps then collapse into one ApplyFontAndColours, and the header loses three declarations.

One difference is left on purpose. Painting decides fixed-ness by the stored column, while fitting decides it by the displayed column it is sizing. These differ only when a hidden column sits among the fixed ones, and I'll note that in comments on both sides. The brute-force reference in the tests also needs the extra-fixed state. The new test should set up a fixed row, fixed column, footer and right fixed column, hide column 1, and use a hook that grows the font for gdFixed. Then it fits each case, paints, and checks that the width equals the painted text width plus 4.